When a project file holds a primer that cannot be placed, opening it quietly alters the primer: it clips an over-long fixed primer or drops it, and says nothing. Such primers should be left out as a whole, and the user should be told which primer was dropped.

Today CheckProjectPrimer caps rec.Length at MaxDesignPrimerLength. It clears the text of a typed-in fixed primer only when that text is not made of bases. Everything else goes to the setters. A fixed primer with a huge length comes back as a 99-base primer at position 1. One that runs past the end is clipped to what is left of the sequence. Both are silently different from what was saved, and nothing reaches the window. I want the same rules primers are placed by. A placed primer must be MinPrimerLength to MaxDesignPrimerLength long and fit on SeqLength. A typed-in fixed primer must be bases only and at most MaxDesignPrimerLength long. When a primer breaks a rule it is left out: not fixed, Pos -1, no text, and the document keeps its current length. I won't try to repair it. Guessing what a damaged primer was meant to be is what causes the silent change.

So the header gains OpenMessages, cleared at the start of OpenProject and holding one text per dropped primer. It also gains the upper and lower "left out" texts. The window probably still needs code to show these messages. The tests should pin down the message count per case. Boundaries need cases too: a primer ending exactly at the sequence end with length 10, one of length 99, and one of length 9 that is dropped.